The TLS transfer test uploads a file that is too short to reproduce an upload stall caused by the server's session tickets arriving mid-body. The payload should be long enough that tickets land while the body is still being sent, so the test guards against that stall.

The test in TlsTransferTest currently builds a 3 MiB buffer (3 << 20) filled with a position-derived byte pattern and writes it to local/big.bin. The comment says the goal is several TLS records, enough that sends which would block come back. According to the task, an upload once stalled when the server's session tickets arrived while the client was still pushing the body. With only 3 MiB the body probably finishes before the tickets turn up, so the test never reaches that path.

Rather than build a separate test or try to control when tickets are sent, I am making the existing payload much larger, 48 << 20. That keeps the write-would-block coverage and adds overlap with ticket arrival. I will rewrite the comment to give both reasons. The fill loop stays the same and scales with the size. Any checks on the uploaded content probably compare against the same buffer, so they still hold. I should still look at timeouts and the test's running time at the larger size.